The front end (title screens, splash, menus, the world and region maps, loading screen and story pictures) has no drawn art yet. The shared palette only covers buttons, lettering and the story figures. There are no colours for scenery such as sky, grass, hills, forest, rock, dirt, water, caves, fire or night. The new front-end art sheets need one consistent set of scenery colours. Far things should look paler and bluer than near ones, so the maps, menus and story pictures match each other.

The palette header holds named constexpr Colour values that the art code shares: page-button gradients, kInk and kWhite for lettering, and the hero's violet tunic for the story figures. Nothing there describes landscape. The front-end sheets now being registered in the sheet list include title screens, splash, menu, map backgrounds for world, meadows, forest and mines, and story panels for the intros and region endings. Without shared colours, each sheet would carry its own literal RGB triples, and the scenes would drift apart.

I'll add scenery colours next to the lettering colours, under a comment giving the rule that far is paler and bluer. Most come as top/bottom pairs, because these fills are probably vertical gradients like the page button's: sky, grass, rock, dirt, cave. The rest are single colours: a far hill tinted toward the sky, light and dark forest, water, fire. I'll also add two night colours, a flat dark one for the logos' ground and a lighter violet sky for the night story pictures. The night sky leans violet, which sits close to the hero's tunic. The existing comment reserves that violet for the hero, so I keep these clearly darker and greyer and don't reuse his values. Tests should check that the new sheets draw, for example the screenshots of the map scenes, rather than the exact values.